When a card set is loaded, the table checks its card-picture bitmap straight from the card-set file, and a later draw can use that decoded picture. The background picture is treated differently. After the working copy is written, the table reads it back from that copy. This is a second read of data that was just in hand, and it goes through a different path than the bitmap. The background should be handed over from the card-set file the same way and used only once the load has been committed.

Right now `Game::WriteWorkingFiles` builds a single reader over the bitmap's byte range. It runs `CardBitmapFault` with that reader and, after `change.Commit`, calls `CardBitmapInForce`, which sets `checked_bitmap_in_force_` only if the checked image is not null. The background gets copied to its working file. `PlayWin::SetUpBackground` then calls `ReadPicture` on `game_->BackFilePath` when `HasBackFile` is set and `FindBackgroundCell` gives a cell of at least 1. The bitmap is taken from the source file and the background is read back from the copy. I want both to work the same way.

I'll make the bitmap-only closure into a small `reader_of(range)` factory and give the background its own reader over `layout.Background`. The table receives it through a new notice, `BackgroundArriving`, called after the copies and after the concurrent check has passed, and before commit. It decodes there only when `size` is nonzero and no more than `kMaxPictureFileBytes`. I'll rename the commit notice to `PicturesInForce`, since it now puts both in force. `SetUpBackground` takes the arriving image and its flag with `std::exchange`, so each lasts for one setup only. If the load never reaches commit, the flag stays false and the copy is read as before. An empty or oversized background leaves a null image, so the draw falls back to plain. The `TableShow` forwarder, the interface comments and the recording test view all need the new names.

Tests: the loading test should record the order as check, background with its exact bytes, in force, then load. The window test should point `BackFilePath` at a missing file and show `kPicture` only when the arriving image has been put in force, and `kPlain` otherwise.